The network list can merge a BSS block only when one is handed to it. It has no way to refresh on its own, such as when a scan finishes on the Linux backend. Add a single refresh step so the owning interface can supply the fetch. The step should drop the stale list, get a new one, merge it, update statuses and notify listeners, and it should behave predictably when the fetch fails.

Today the list holds a block through SetBssList, which stores it and calls Merge, and Merge does nothing when hasBssList_ is false. Nothing lets the list pull a fresh block from the service, so whoever owns the list has to fetch the block, set RefreshTime, call UpdateStatuses and fire OnChange by hand. The new Linux backend parses nl80211 scan events, and it probably wants all of that to happen in one place. The list should not know about netlink, so I'm adding a FetchBssList callback that the owning interface installs. It returns 0 and fills the block, or returns the service's error code.

Refresh first releases the held list. That way a failed fetch cannot leave old entries around to be merged again later by an options change. It then stamps RefreshTime with the given time and merges only on a zero return. It runs UpdateStatuses and OnChange in every case, so statuses still age when no data arrives. A missing callback counts as a failure. Tests should cover three cases: success merges; failure clears HasBssList but still calls OnChange; no callback behaves the same as failure.